The drop-target rule does nothing today. Hitting any of the six MAGNET targets (M, A, G on the left bank and N, E, T on the right) scores nothing, lights no letter and never completes the word. The armed secret skill shot on the A target is also ignored. Targets should score, spell MAGNET, and count each completion once in the magnet audit. An armed secret skill shot on A should spell the whole word at once and pay a skill-shot award whose level stops at ten.

rules_drop_targets_tick is an empty function, so a target switch edge has no effect on score, lamps, letters or audits. I'm filling it in so that each of the six switches from SWITCH_MAGNET_M onward adds 5000, plays a sound, flashes its lamp and sets one bit in drop_letters. When letter 1 (A) is hit while secret_skill_shot is armed, the rule fills in all six bits at once and clears the flag. It raises p.skill_shots by one, capped with std::min at 10, and pays skill_shots × 500000. On that path it also advances the quickshot and the awards. If five quickshots have started and five orbit awards have been collected, it pays skill_shots × 2000000 instead. The same tick also handles the bank-reset timers and the drops timeout.

Completion has to happen in the same tick as the last letter. When drop_letters reaches all six bits, the rule should bump audit 66, clear the letters and leave the next hit to start the word over. That is why the secret-shot path sets ALL_DROP_LETTERS rather than paying out a completion separately: then both routes share one completion check. The mania early return and the timeout logic sit after the letter loop, so I need to check that the completion check is not skipped when quickshot_mania_timer is running.

The tests should pin down four things. First, the secret shot from skill_shots 4, with no quickshots started, pays exactly 5000 + 5 × 500000, disarms the flag, leaves skill_shots at 5, clears the letters and adds one to audit 66. Second, a repeat hit on A is worth only 5000. Third, the level stays at 10 when it is already 10. Fourth, hitting T with the other five letters lit completes the word once, and a further T hit does not count a second completion.